Opening another file silently throws away a clustering result that was made in this session but never exported. Before the open goes on, the user should be asked "Save changes to <data name>?". Yes opens the export dialog, No discards the result, and Cancel stops the open. A file that cannot be read should also leave the current document untouched.

Right now the document has no notion of unsaved work. Hierarchical, k-means and compare clustering all change results, but when another file is opened the shell closes the document first and then reads, so any result is simply gone. That same close-first order means a refused file also leaves the user with nothing.

I'll add a modified flag to CArxDoc. It is set when any of the three clusterings succeeds. exportResult clears it only when the export actually succeeds, and clearResults clears it too. The question is asked by the document through messages().question. The export step comes in as a callback, because the export dialog belongs to the shell and the document shouldn't know about it. With Yes, the open goes on only if the callback returns true and the flag has been cleared, so backing out of the dialog or a failed export stops the open. For the read-first order, the file is read into a fresh document that owns its data slots, and the next helper hands them to the application's slots once the read succeeds. Tests should cover Yes with both successful and failed exports, No, Cancel, no prompt after an export, and no prompt when nothing has been computed.